A few lines in the beacon decoder run past the project's line-length limit: the one-line loops that fill the thermistor lookup table and copy the payload bytes. They should wrap the way the formatter wraps them, so formatting checks pass. Behaviour must not change.

Two single-statement for loops in this file sit on one line that is too long. One is in ThermistorTable, where each table entry is filled from ThermistorTemp. The other is in DecodeBeacon, where rec.Payload is copied from p(kPayloadFirst + i). The project probably runs an automatic formatter with a column limit, and these lines break it. The related test and generator sources get the same wrapping at the same time. The fix is to move each loop body onto its own indented line and keep it as a single statement without braces, which is what the formatter produces. Adding braces or rewriting the loops, for example with std::generate, would change more than the layout calls for.

The casts, the bounds and the indexing stay exactly as they are, so both the table contents and the decoded payload are unchanged. No new test is needed. The existing tests for the monotone ThermistorTemp function and for payload equality with the generated beacons already pin down the behaviour, and a formatter check should now report this file as clean.